Computing the key length of a dBase field is slow for wide fields padded with many trailing blanks, because the trailing spaces are trimmed one byte at a time. Key building runs over every record, so this shows up on large tables. Speed it up without changing the result.

FieldKeyLength first cuts the field at the first NUL byte, then walks backwards dropping trailing spaces one byte at a time, and finally caps the result at key_length. Character fields in dBase files are padded with blanks, so a wide field that holds a short value spends most of its time in that byte loop. I want to skip trailing blanks eight at a time. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it against a word made entirely of 0x20 bytes. If it matches, I shrink length by eight. If it does not, I stop. Using memcpy avoids unaligned or aliasing loads, and the comparison does not depend on byte order because every byte is the same.

The existing byte loop stays in place to finish the remainder. That covers fields shorter than eight bytes and the partial word where the blank run ends. The NUL cut still happens first, so the word scan never reads past it. A test should pin equal results against the byte-only version for lengths 0 through 17, for all-blank fields, for a non-blank byte at each position within the last word, for an embedded NUL, and for results longer than key_length.